Writing a plain-text ReadMe silently writes replacement characters for anything the text encoding cannot hold, and the user is never told. The user should be asked before such a lossy write. Also, the text and HTML save dialogs share one remembered path, so the suggested name carries the wrong extension.

Right now Produce sends both file modes straight to WriteFileReplacing. The HTML page is harmless because it writes numeric references and so loses nothing. Plain text, though, writes replacements for characters the encoding cannot hold, and the user finds out only by opening the file. I'll put a check in front of the write for text output only. It asks through AskBeforeLossyWrite, passing the composed text and NamedFormTexts of the form so the question can say where the trouble comes from. On LossyWrite::DoNotWrite it breaks out, which leaves the target file untouched. Asking for HTML too would just be noise.

AskDestination passes the request to ShowSharedFileDialog with no file kind. That is why, in the existing test, the HTML dialog is offered readme.txt. I'll pass FileKind::HtmlReadMe or FileKind::TextReadMe so the next dialog keeps the folder and name but takes its own kind's extension, and I'll update that test's expectations to match. Tests should also pin down a few cases: a lossy text write is asked about first; declining leaves any existing file as it was; HTML never asks; a text that fits the encoding writes without a prompt.